A build for another system can only be checked by hand today. Someone has to start it, log in, read the radio, save the file and write it back, clicking through every dialog. The unattended modes take screenshots and time a start and a read, but none does a full read–save–write cycle, and none reports success or failure in its exit status. We want an unattended mode that reads the radio on the port the port bar opens, saves the read into a given file, writes it back and then quits. Its exit status should say whether both transfers succeeded. It should go through the program's own windows and commands, so that it exercises what an operator uses.

Right now the Unattended class watches the login and main windows paint for the first time. In loginShown it saves a screenshot if one is asked for and calls Form1->enterMainWindow directly. In mainShown it prints timings, may do a full read on Form5, takes the page screenshots and quits. The EchoPrompter it uses answers every save dialog with nullopt, so a save can never go through unattended. UnattendedMode has no field that names a file to round-trip into.

I add a roundTrip path to UnattendedMode. When it is set, loginShown does not skip the check. It clears Edit1 and clicks Button1, the way an operator does; the user files are new, so the password is empty. If Form2 is not visible afterwards, it prints that the login was refused and exits with 1. mainShown then runs roundTrip() and exits with 0 or 1. roundTrip() listens to the ended signal of Form5 and Form6. It clicks Read (读频), requires the report to equal radiolink::kReadOk, saves (保存) and then writes (写频). The write keeps the dialog's default backup-and-verify boxes.

Save has to get an answer without a dialog. So EchoPrompter gets a saveAs field, and its saveFileName returns that path, or nullopt when the field is empty. Unattended takes a reference to the prompter and sets saveAs just before saving. This way the save runs through the same command and the screenshot and measure modes behave as before. main has to pass echo in. withRadio now comes from a flag that is set only when the virtual radio is the port. A test should check the exit status for a good read and write, and for a refused login.